The site simulator has no test for three kinds of endpoint that real extractors depend on: NetEase's MV detail API and Xiaoying's JSONP video API, which are called over plain http, and Momo's share-profile lookup, which is a form-encoded POST. Nothing checks that they answer correctly, including their error replies, whether a client reaches the simulator as a proxy or through host mapping. The catalogue check also insists that every successful entry has a cover, which some catalogued works probably lack. I want these APIs pinned down without the catalogue check rejecting such entries.

Most sitesim coverage so far goes through https page fetches with a `get` helper. The Weishi test, for example, only exercises https GETs. Nothing exercises a plain-http request, a POST with a body, or the difference between reaching the simulator as a proxy and reaching it through host mapping. Those are exactly the paths where a simulator tends to break quietly: http requests can miss the TLS interception path, and form bodies can be dropped or parsed wrongly.

In the catalogue-wellformedness test, the no-error branch currently requires a non-empty `cover` for every site except huoshan. That rule is probably too strict now. Some catalogued works, likely among the NetEase or Momo entries, have no cover the extractor can recover. I would rather drop the assertion than grow the exception list one site at a time, since the route and the video-or-image check already prove an entry is usable. Before that, I need to confirm the entries that lack a cover really lack one upstream and are not a data gap.

For the new test I want a table of cases, each with a name, a full `net::Request`, and a substring expected in the body. Running every case through both `Via::proxy` and `Via::host_map` with a `SCOPED_TRACE` means a failure names both the case and the route. Substring matching fits better than full JSON comparison here. The Xiaoying replies are JSONP wrapped in a callback, and the error replies only need their distinguishing marker. For NetEase those markers are the `"code":-462` login wall and the `u-errlg-404` page. For Momo it is the `"ec":404` deleted-feed answer. For the success cases I compare against the catalogue's own expectations through `work(...)`: the NetEase MV video, the Xiaoying video and cover, and the Momo video. That keeps the test tied to the catalogue and avoids duplicating URLs.

The edge cases are mostly about request shape. The NetEase N1 call carries a Referer, while the login-wall case sends none. The Momo cases send `Content-Type: application/x-www-form-urlencoded` with `feedids=` in the body, and only the success case adds `X-Requested-With`. The simulator presumably answers both Momo cases, but it is worth checking that the header is not what decides between success and the deleted reply. The Xiaoying cases need the callback name echoed exactly, because the extractor strips that prefix. Every case should come back with status 200, error replies included, since the upstream APIs report errors in the body.

I also want one check on the NetEase video page. Its `og:video` meta content carries the address percent-encoded, and an extractor that forgets to decode it would fail. A regex on the page body, asserting that the captured value starts with an encoded `http%3A%2F%2F` prefix, pins that detail down.

Apart from the test file, the simulator's handlers for these endpoints and the catalogue entries they read must exist and agree with the strings above. The `fetch` and `via_name` helpers must also accept a full request with method, headers and body. I still need to look at those rather than assume them.